A streaming run sometimes never finishes. The RTP streams reach end of stream after the BYE, but the pipeline keeps waiting for an end of stream from the RTCP sender, which rtpsession does not always produce. The RTCP sender should not hold back the end of the run, so that the run ends reliably once the RTP senders have finished.

Today configure_session_senders points the RTP sender and then the RTCP sender at the session's two ports, and it sets "sync" and "async" to false on the RTCP sender. That keeps the RTCP sender out of preroll and clock sync, because rtpbin only makes RTCP on its own timer once playing. The sender still carries GST_ELEMENT_FLAG_SINK, though, so the pipeline counts it as a sink and waits for its end of stream before posting EOS. rtpsession does not always end its RTCP stream after the BYE, so the run can hang. Sending EOS to the RTCP path ourselves would depend on timing inside rtpbin. Clearing the sink flag instead lets the RTP senders' end of stream end the run.

I am moving the sync, async and flag handling into a separate detach_rtcp_sender that configure_session_senders returns, and I am declaring it in the header so other setups can reuse it. The flag has to be cleared before the element is added to the pipeline, since a bin probably records its sinks when children are added. That ordering at the call sites still needs a look. A test should check that an RTCP sender set up this way has sync and async off and no sink flag, and that a pipeline with RTP and RTCP senders reaches EOS even when no RTCP EOS arrives.